Under ThreadSanitizer, the RecursiveLock test fails because it deliberately misuses the lock: it unlocks from a non-owning thread, and it lets a thread exit while still holding the lock. The suite should run cleanly under TSan, and the test should keep checking these behaviours in normal builds.

The ReentrantOwnedAndRobust test takes the lock twice on the main thread. It then starts a second thread that checks that TryLock fails. That thread also calls Unlock through RuntimeErrorText and expects the text "Error unlocking recursivelock". After the main thread releases both holds, a new thread calls Lock and exits while still holding it, and the main thread then locks and unlocks. This checks that an abandoned lock passes to the next thread. Both steps are intended misuse, and ThreadSanitizer reports them. A TSan build therefore fails even though the lock does exactly what it should.

I want to compile only those two parts out when __SANITIZE_THREAD__ is defined. I would rather not skip the whole test or add a suppression file. This way the reentrancy and TryLock checks still run under TSan, and the misuse checks still run in every other build. The TryLock check in the other thread stays unconditional, since it is not misuse. Clang signals TSan through __has_feature rather than this macro, so it is probably worth checking how the build detects it.